The sync benchmark measures round trips as request lines answered, and it judges them against a minimum that assumes a wallet walks its scripts 20 at a time and asks at most 300 requests per round trip. The client now checks script statuses before histories and keeps many batches in flight at once, so that yardstick no longer fits. A resync of an unchanged wallet should be judged against what the protocol allows, with the client waiting as few times as possible. The benchmark should count the times the client actually waits. It should also report status traffic beside history traffic, so that regressions in latency and bytes show clearly.

Today `now()` takes `server_.round_trips()` less one per connection. That counts every request line the server answered, with each connection's chain check subtracted. `Work::minimum()` adds 1 for the tip, `rounds(scripts_per_keychain, SCRIPTS_PER_BATCH)` for histories walked 20 scripts at a time, and the larger of two packings of T, P, B and Q into batches of `PER_BATCH` (300). This model ties cost to lines answered, one after another. A client that sends many lines before reading pays one wait for all of them, yet here it would look as costly as a serial one. The server now exposes `flights()`, which counts lines that arrived after the previous reply on their connection had gone out, so lines sent together count once. That matches what latency actually costs, so I switch `trips` to it.

The opening also changes. A connection now costs server.version and then the chain check, and those could land as one or two flights. I need to subtract a fixed amount per connection. The server delays each reply relative to its request's arrival, and the client probably waits for the version before checking the chain, so I take two per connection as `OPENING_ROUND_TRIPS`. The header counter still subtracts one per connection, because only the chain check's `blockchain.block.header` is opening traffic there.

The bound becomes a floor that assumes any number of requests in flight. It is 1 for the tip, plus 1 when the wallet holds histories and can ask every status at once, plus H for histories, plus 1 if any of T, P or B is non-zero, plus 1 if Q is. I drop the per-300 rounding, because batches in flight together no longer cost separate waits. For H, a restored wallet holding nothing must walk: each round trip reaches a stop gap past the last used index seen, which gives `rounds(used + GAP, GAP)`. A resync where nothing changed has H = 0, because all statuses match. With one new payment, its history comes in one round trip, then the transaction in one, then its parent in one. So `resync_one_new` copies the unchanged case and sets `history_trips = 1`, transactions 1 and previous 1. The unchanged case keeps no transactions or previous, so its floor is 2. The old stop gap of depth plus 399 no longer enters the bound, since statuses come in one flight however many scripts there are.

The edge cases are in the terms that are zero. The floor must never count a flight for nothing, so every term past the tip and H is a presence test. `status_flight` stays false on the first sync, because a wallet holding nothing has no status to compare against. I replace `bytes_ratio`, whose divisor could be zero, with raw `status_bytes` and `history_bytes`. Statuses can now cost bytes of their own.

To attribute bytes I note in `handle` that one line carries requests of a single kind. That lets me add the reply size to `status_bytes_` when the line holds `blockchain.scripthash.subscribe`, as is already done for get_history. I also add `statuses` and `histories` counters from `service_.calls`, carry them through the before/after deltas, and report them. The header comment has to be rewritten to describe waits, the opening, the floor formula and the new counters, and the setup comment has to say that later syncs ask every status at once instead of walking a wider stop gap.

What matters to pin down is that `round_trips` over `floor` comes out near 1 for each case. For the unchanged resync it should also show `histories` at zero, with only status bytes beyond the opening. That holds only if the client sends the status batches together. Whether the count reaches 1 is a client property this benchmark makes visible, not one it checks. The flight semantics themselves belong in the client test, which already expects three lines answered in one flight.